A state file with no machine timing chunk is refused as if it were cut short. Files in the standard chunk set, written by other writers of the format and by this program's earlier versions, carry no such chunk. Such a file should load and keep the running clock.

Today the loader treats a missing timing chunk, which is the last chunk written, as truncation. UefReadStateFile returns false for such a file, and the StateFileMachine test asserts that refusal. That is wrong for the format as a whole. The timing chunk is this program's own extension. A file of the standard set without it is complete, not cut. So the reader has to accept a file that ends cleanly after the other chunks and restore everything but the clock. ClockCycles then stays at its running value, because only the timing chunk restores it.

In this test I flip the assertion to ASSERT_TRUE. I keep the checks that ClockCycles equals the running value and that memory matches the saved machine. The damaged-file suite elsewhere must stop counting "cut before the timing chunk" as damage. It also needs a test that each model loads a timing-less file into a fresh machine and still answers at the keyboard. Every other cut, and every cut inside a chunk header, must still be refused.